Saving a department's invoicing terminal settings overwrites everything with whatever this screen holds, even when another administrator has changed the same row or the office's address and bank meanwhile. If their row was deleted meanwhile, it quietly comes back. If someone else added the department's row first, a second row for the department appears. The office's address and bank are rewritten on every save, even when nothing changed. Saving should keep others' concurrent changes, report a conflict or a vanished row or office instead of guessing, and never create a duplicate row for a department.

Today SaveTerminal takes the edited Terminal and an office id. It trims the paper code, bank and address, and refuses a paper code that another row holds. It then updates the row's terminal columns and stamps by ID. If that update touches nothing, it inserts a new row. Last, when officeId is non-zero, it writes 办公地址 and 开户银行 of 设置管理处, and the bank it writes is the terminal's bank-and-account text. Each of these writes is blind. The screen's earlier read of the row is never compared with what is stored now, so a field that someone else edited is overwritten. A deleted row is re-inserted because "updated == 0" looks the same as "never existed". A department whose row another administrator added after this screen loaded gets a second row.

The project already has a pattern for this in other saves: Sql::UpdateChanged with a list of Sql::Field entries, each holding the value as read, the value now and the value to write. It reports Saved, Unchanged, ChangedMeanwhile or Gone. I'll use it here as well. SaveTerminal will take the Terminal as read and as edited, plus the Office as read and as edited. It will return ChangedMeanwhile, RowGone or OfficeGone instead of acting. The seven terminal columns are compared with As::Trimmed. 启用日期, 删除日期 (set to a null QDateTime), CzyDH and Updatedate go in as stamps and are not compared. As the old code did, the paper code, place and e-invoice code are written as Null when empty, while the other texts are written trimmed.

For a row that was never stored (read.id == 0), I first look up an existing row by 部门代号 and save into it instead of inserting. That closes the duplicate case. The paper-code check then has to use out.id rather than the read id, so that a row found this way is checked as a stored row. Before inserting, I confirm that the office read still exists in 设置管理处, and report OfficeGone if it does not. When UpdateChanged answers Gone, I report RowGone instead of re-inserting, which is what the old fallback did.

For the office, LoadOffice has to carry the raw 开户银行 column as well as the combined bank text, so that what was read can be compared and written back. That is a new field filled from column 4. The office is written only when a field actually differs between read and now, compared as text. This way an untouched office never conflicts and never gets rewritten. A Gone result there means the office vanished. All of this stays in one transaction, committed only at the end, so an early return leaves nothing half-written.

The caller in the settings form must change with this. It has to keep the Terminal it read and the texts it showed, and on a conflict it has to read again while keeping what the user typed. If the row went away, rowId_ goes back to 0 so that the next save adds it anew. The new SaveResult values need messages there, and the Office struct needs its new member wherever it is built.

Tests should cover several cases. Two sessions editing different fields should both keep their edits, and two editing the same field should make the second save report ChangedMeanwhile. A row deleted between read and save should report RowGone and not come back. Two first-time saves for one department should leave a single row. A deleted office should give OfficeGone, an unchanged office should see no write to 设置管理处, and the paper-code uniqueness messages should still appear for new and stored rows.